The fault-test helpers for the file system have two gaps. While a file-size limit is active, SIGXFSZ is ignored for the whole process, so no test can check whether the program handles that signal itself. Tests also have no easy way to prove that a refused operation left a folder untouched: nothing added, removed or changed, hidden entries included. Both are needed.

Right now FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. It saves the old handler in savedHandler_ and puts it back in the destructor. Because of this, any write past the limit fails with EFBIG, and the code under test never meets the signal. I drop the signal handling so the destructor only restores the saved rlimits. The program must then cope with SIGXFSZ on its own, and a test that overruns the limit shows whether it does. The header comment must state this, and `<csignal>` goes from the implementation.

For the "files kept as they were" checks, I add FolderContents. It walks a folder recursively, hidden and system entries included, and builds a QMap keyed by relative path. A regular file maps to its bytes, a folder to "<folder>", a symlink to "<link> " plus its target, and anything else to "<other>". A file that cannot be opened maps to "<unreadable>", so a failure to open is not confused with an empty file. Links are checked before folders so a link to a folder is not treated as a plain folder. A QMap keeps comparisons independent of iteration order. A test should take the map before and after the call under test and expect the two to be equal.